When the print-option sheet opens for an existing job, it shows only the option pages and says nothing about the job itself. In job modes the sheet should show a summary of the job (its status and a one-row detail list) above the pages, with the pages and the sheet moving down to make room. Drop mode should look as it does today.

Today `CreateSummaryPanel` is an empty inline virtual on `CPrintOptionPropSheet`, so nothing appears however the sheet is opened. I plan to give it a real body. It builds a `CPropStatusDialog` child from the summary-panel dialog resource once, and the sheet owns it through a `unique_ptr` member. If the window fails to create, it returns and leaves the layout alone. Otherwise it reads the panel's client height, shows it, calls `ShiftChildren(h + 10)` so the existing controls move down, and places the panel with `MoveBy` at x 7. It does not check the sheet mode itself. The caller probably limits it to job modes, but I still need to confirm that. I also add `GetSummaryPanel` for tests and `GetFirstModelType`, which the panel will likely use.

The sheet's destructor must reset the panel before it tears down the pages. The panel holds a pointer back to the sheet, so it should not outlive what it reads. A test should pin several things. In drop mode there is no panel. In job-edit mode the panel is visible at (7, 10). The page list moves down and the sheet height grows, both by exactly the panel height plus 10. The panel's bottom does not overlap the page list. The status and detail-list text come from the job.